When edit checking is switched on, undo and redo do not re-run the new-MAC check. Undoing or redoing a MAC edit leaves the check results reflecting the values from before the step. Reverting all edits and applying a changes file already re-check. Undo and redo should do the same, so the check always matches the values on screen.

Four entry points in AppState change many device values in one go: applyChangesFile, revertAllEdits, undo and redo. Each one sets m_batchEditing, does its work, clears the flag and calls updateModified. Only the first two also call checkNewMacs when m_checkingEdits is set. Undo and redo skip that step, so after either of them the check can be stale. Three of the four also guard on busy(), because a store reads the project while it runs. This is probably a gap from copying the sequence by hand, not a deliberate choice.

Adding the missing call to undo and redo would fix the symptom, but four copies of the same sequence would stay free to drift apart again. Instead I want one private helper that takes the edit as a std::function. It brackets the edit with m_batchEditing, then calls updateModified, then re-checks if checking is on, so the state and the check are worked out once at the end and not once per device. The header then needs the declaration and an include of <functional>. The busy() guards stay at the call sites, and applyChangesFile still emits changesApplied after the edit. The bool that checkNewMacs returns goes unused, as it already does in the existing callers. A test should turn checking on, edit a MAC, undo and redo it, and assert that the check result follows the restored value each time.